Two problems in the capture runner's pre-run checks. First, when --frames-csv points into a folder that does not exist yet, the renderer creates the file but not its folder, so the run fails or the frame times are lost. The runner should create that folder before the run, and report clearly when it cannot. Second, the cooked-folder check lumps every odd manifest.json together as "holds no manifest.json". A FIFO there would make a later read hang. A manifest that is a folder, or one that cannot be read, should each get its own accurate message.

Today cooked_problem calls fs::is_regular_file on cooked/manifest.json and treats every false as "holds no manifest.json". A missing file, a directory, a FIFO and a permission error all get that same advice to cook. The error code it fills is never read. I will ask qm_os::file_type for the type instead. no_such_file_or_directory keeps the existing "holds no manifest.json … kMake" text. Any other error becomes "manifest.json cannot be read: …". Any type other than Regular becomes "manifest.json is {type_name}, not a regular file", so the test can expect "a FIFO" and "a folder". I should check that file_type does not follow or open the path in a way that blocks on a FIFO. It probably only stats the path.

For the frames CSV I will add make_frames_csv_folder. It returns nullopt when no frames_csv is set or the path has no parent. Otherwise it runs fs::create_directories on the parent and, on error, formats "could not write the frame CSV {path}: {message}". It creates only the folder, never the file. The run command calls it last, after the scene check, so a run refused earlier leaves no folder behind. Tests should cover: no option, a bare file name, a nested fresh folder that is created while the CSV itself is not, and a parent that is a regular file, which gives "Not a directory". The cooked tests gain a mkfifo case and a nested-folder case.